Holding an arrow key to jog the stage keeps it moving after the key is released. Each jog waits for the stage controller to answer, and the key repeats that arrive during that wait pile up and get run one after another. The stage should stop soon after the key is let go, and a fresh press should always move it.

Right now the key filter passes every key press, repeats included, straight to forwardJogKey. That call exchanges a move with the controller while holding the event loop. The repeats that arrive during that wait are queued by the window system and come through one after another once the move returns, so a held arrow runs on long after release. I want to drop only the repeats that were generated while the previous move was in flight. To do that I time the forwarded move with the clock port's monotonicMs and record busyUntil_ as the event's timestamp plus how long the exchange took. Any later auto-repeat whose timestamp falls at or before that mark gets ignored.

I considered throttling repeats on a fixed interval instead. That would either cut jog speed or still let a backlog build up on a slow link, so I measure the actual exchange time. A few edge cases matter. A press that is not an auto-repeat must always go through. Events with a zero timestamp are never dropped. With no clock port the elapsed time is taken as 0, so the mark is just the move's own timestamp. If forwardJogKey refuses a key, the mark stays as it was. A test should check three things: a repeat whose timestamp is within the busy window is swallowed, a repeat after it moves the stage, and a non-repeat press inside the window still moves it.